When the app saves during shutdown, a project description still being typed in its box can be lost: the text only reaches the store when the box loses focus, and the files may be written before that happens. Also, the help viewer is never set up with the rest of the GUI layer.

Right now `GuiShell::showSavingNotice` creates a `dlgSaving` notice, shows it and lets it paint before the saves hold the event loop. It does nothing about whichever widget holds the focus. The project description box commits its text to the store only when it loses focus. So if the user is still in that box when saving starts, the files are probably written with the old description. Hunting down that one box and asking it to commit would tie the shell to one form. Calling `clearFocus()` on `QApplication::focusWidget()`, if there is one, works for any widget that stores on focus-out, and it runs before the notice opens. The case with no focused widget needs the null check.

Separately, `installGuiLayer` registers the prompter, launcher and window shell but never the help viewer. I'll call `installHelpViewer()` there and include `ChmViewer.h`, where it is probably declared. A test should type into the description and trigger a save without leaving the box, then check that the stored text is the new one.